The host's UI thread can freeze. Sending a line writes straight to the port on the UI thread. If the target stops reading, or a file transfer's write is holding the port, the UI waits until the write time limit runs out. A transfer's own write cannot be abandoned when the transfer is cancelled. Tearing the link down while a link thread is closing the port after a fatal error can hang for good. Some errors are reported to the host while link locks are held. The UI should never wait on the port. Shutdown should be bounded, and should report "Error closing port." if threads do not end.

Today the UI thread may call WriterGeneric and PurgeReceive directly. PortCore::SendLine checks Connected and then calls the transfer port's Write, which goes into WriterGeneric. WriteSerialised takes the shared device lock and then writeMutex_. It then waits in device_->Write for up to WriteTimeLimit, and only the link's own stop_ can wake it early. A target that has stopped reading therefore holds the UI thread for the whole limit. While a transfer is writing, the UI also queues behind writeMutex_. The transfer has the same problem with its own cancel: WriterGeneric has no way to hear it, so a cancelled transfer sits in a write until the limit.

Teardown has a second problem. The destructor calls ClosePort, then takes lifecycleMutex_, raises stop and joins the link threads. A link thread that hits a fatal error goes through FatalError, which closes the port itself inside ReportErrorCloseAndExit. It has already cleared the connected flag, so the destructor's ClosePort does nothing. The destructor then joins that thread while holding the lifecycle lock, and the thread needs the same lock to finish closing. That is probably a deadlock. A separate issue is that PurgeReceive reports "PurgeComm" from inside the link, and the header is meant to promise that no host sink is called with a link lock held.

I'll add Shutdown for this. It calls ClosePort, raises stop, and then waits for the link threads with no lock held, bounded by timings_.closeWaitLimit. Only after that does it take the lifecycle lock and join. On a time-out it reports kStepCloseFailed with ETIMEDOUT through ReportErrorAndExit and returns false. I don't want to simply join without the lock, because that wait is unbounded. I also don't want to detach the threads, because the objects they use would then be destroyed under them. For the same reason, when Shutdown fails and the host has not ended the run, the destructor still joins. PortCore's destructor calls Shutdown and then stops the transfer. If either does not end, it deliberately leaks its parts rather than free memory a stuck thread still uses. If the transfer is the one that did not end, it also logs "Transfer Thread didn't exit.".

For sending, I'll give the UI thread QueueWrite, which hands a whole block of at most kMaxWriterBlock to the writer thread. Blocks stay in order with typed characters and are never interleaved with them. QueueCharWrite and QueueWrite share one Queue helper. Both return false when there is no connection, no queue, or the link is stopping, and QueueWrite also returns false when the block is too long. I could give UI writes a short time limit instead, but the UI would still block and could still lose bytes mid-frame. Transfer writes get an optional StopSignal. WriteSerialised checks it before the write and otherwise waits on an EitherSignal of stop_ and the cancel, so a cancelled write ends early and returns fewer bytes.

PurgeReceive will return DeviceResult and stop reporting. The step name moves to a shared kPurgeStep, which ReleaseDevice also uses. TransferPort changes to match: Write takes the cancel, PurgeReceive returns the result, and LinkTransferPort forwards both. The transfer code that calls these still needs updating, so that it reports a purge failure with no lock held and passes its cancel. PortCore::SendLine goes through QueueBytes and traces the bytes only once they are queued. The header's thread list also needs rewriting, since the UI thread no longer calls WriterGeneric or PurgeReceive.

Tests should use a fake device whose Write blocks until its limit. They should pin down that SendLine returns at once, and that raising a transfer's cancel ends its write promptly with a short count. Destroying the link while a link thread is in the fatal-close path must not deadlock. A thread that never ends must produce "Error closing port." and a false return. An over-long QueueWrite must return false. A purge failure must come back as a result rather than a report. A queued line and typed characters must arrive in order and unsplit.